The settings store has four near-identical routines for turning the sound options (four 16-bit values) and each score table's values (ten 32-bit values) into little-endian bytes and back. They differ only in integer width and count, so any fix must be made twice. I want one shared way to pack and unpack fixed-size integer arrays, with the stored bytes unchanged.

Today packSoundOptions and unpackSoundOptions loop over a std::array<std::int16_t, 4> at a stride of 2. packTableValues and unpackTableValues do the same over std::array<std::int32_t, 10> at a stride of 4. Each writes with qToLittleEndian and reads with qFromLittleEndian. The only real differences are the element type and the count, plus the kSoundOptionsSize and kTableValuesSize constants used to size the output buffer. I plan to replace all four with a pair of function templates in the header, parameterised on the integer type and count. The templates take the stride from sizeof(Integer) and the buffer size from sizeof(Integer) × Count, so no hand-written stride can drift from the element type. The header then needs QtEndian. The byte layout must stay identical, or existing saved settings would decode wrongly.

Unpacking still assumes the input length is right. I'll state that as a precondition and not add a check, because the callers probably already get their bytes through readBinary with the expected size. That is worth confirming. The callers in readEverything and writeEverything switch to the templates. Packing can deduce its template arguments; unpacking has to spell them out. A test should round-trip both array shapes, including negative values. It should also compare the packed bytes against a fixed little-endian layout and check the lengths are 8 and 40.